CFB-1 decryption on the wide AVX-512 path does not get the throughput it should. Its registers can hold 32 blocks in flight, but each block's shift registers are rebuilt from a small stack buffer that was just copied into, and the plaintext goes out one byte at a time, so one block's work seems to wait on the previous one. Decryption should let consecutive blocks overlap in the pipeline. Output must stay bit-identical to the existing AES-NI path for every key size, block count and IV, including in-place calls.

Right now cfb1Decrypt keeps a 32-byte stack window. It copies the IV into the window, then for each block it copies the ciphertext into the upper half. For each of four steps j it does five unaligned 16-byte loads from window + j through window + j + 4 and stitches them into two zmm with inserti32x4. It unpacks those into 16-bit pairs, makes the eight bit-shifted registers with shifts and packus, encrypts, and gathers the top bits into a mask. It then writes four plaintext bytes separately from the mask. At the end of the block it copies the upper half of the window down.

I think the cost is in that memory round trip. The loads read bytes that a memcpy has just stored, at offsets that straddle those stores, which probably defeats store forwarding. Each block's loads also wait on the copy that finished the block before. So although the AES rounds of different blocks are independent, each block's setup goes through memory just written, and blocks probably overlap little.

My plan is to build everything in registers from the two 16-byte blocks involved: previous, which starts as the IV, and current. I broadcast both to all four lanes. Two constexpr byte-shuffle controls, 64-byte aligned for the aligned load, produce `low`, whose lane l is w[4l..4l+15], and `high`, whose lane l starts with w[4l+16]. Step s then takes data bytes s, 4+s, 8+s and 12+s, one per lane. alignr_epi8 works within each lane, so alignr(high, low, s) gives exactly the register a for that lane, and s+1 gives next. The largest index needed is w[4·3+3+16] = w[31], still inside current, and the controls zero every byte past it. For the bit shifts I swap the bytes of each 16-bit word so that a and next become big-endian pairs. A right shift of a's words by 8 − r leaves even bytes in place, a left shift of next's words by r leaves odd bytes in place, and a byte blend with alternating mask 0xAA… merges them. That replaces the unpack-shift-pack sequence with fewer cross-word operations.

I could have kept the window and only changed the loads to aligned ones, or widened the step. But widening does nothing while the setup stays serialized through memory. The four steps are independent, so I write them as a lambda over an integral_constant s and call it four times. Then I interleave the four gathered results with unpacklo_epi64 and two permutex2var_epi64 so that the 64-bit halves are in keystream byte order 0–7 and 8–15. Two movepi8_mask calls give the 16 keystream bytes in one __m128i. One XOR with current and one 16-byte store, through a new store128 helper, replace the byte loop.

For in-place calls, current is loaded before the store and carried into previous, so overwriting the input is harmless. The memcpy calls leave this function; whether <cstring> is still needed elsewhere in the file needs a look. I'll also update the file header comment to describe the new CFB-1 scheme.

Tests should compare wide CFB-1 decryption with the AES-NI path for all three key sizes. They should use block counts of 1, 2 and several, random IVs and data whose bit patterns cross byte and lane boundaries, with both separate and identical in and out buffers. Every byte position 0–15 should be checked in at least one block, since each comes from a different step and lane.